The test-game suite never checks two things the emulator must do. First, that DIP switch settings given through the environment reach the game: the game reads its switches every frame, and with switch 1 off it should run 30-second rounds. Second, that a high score written to the settings file at round end is read back on the next start. Both paths can break silently today. Tests are wanted for each, run against sm1 and sm2.

The test harness's `run` always makes a fresh temp data directory and symlinks the game files into it as "run", so every run starts clean. That works for most checks, but a persistence test needs a second start in the same data directory the first run wrote to. I let `run` take an optional pointer to an earlier result and move its `dir` unique_ptr into the new result. The symlink already exists in that directory, so I skip creating it again. Defaulting the pointer to nullptr keeps every current caller as it is. The earlier result loses its directory after this, which is fine because the test only reads the new one. In RoundEndHighScoreReachesTheSettingsFile I add a 60-frame run reusing `res` and expect SH_HISCORE in the shared record to equal the score that was just written.

For the DIP switches I pass SM2_DSW=fffffffe through `how.env` and run 200 frames. The test pins two things. SH_DSW must read back 0xFFFFFFFE, which shows the value arrived. The game's timer byte at `timer_off` must be 29, meaning 30 seconds less the one second that passes during the fight in those frames. That second value is the behavioural proof that the game actually acts on switch 1 rather than just storing it.